Moving through a large table with a recordset ordered on a date index is slow. Every step converts the current date key to its "YYYY-MM-DD hh:mm:ss" text, and that conversion is expensive enough to matter when it runs on every row. I want the ISO text produced much more cheaply. For every date the table can hold, the result must stay exactly the same as it is today.

`DateTime::ToIso` builds its text by chaining six `QString::arg` calls on a `QStringLiteral` pattern. Each call scans the string for the lowest placeholder, formats one number with zero padding and allocates a new string. `ToIso` runs on every date key a recordset moves over, so this adds many allocations per row when the format is fixed. The civil date from `CivilFromDays` is fine to keep. The `Hour()`, `Minute()` and `Second()` calls can each be replaced by one second-of-day value, `seconds_ - SerialDay() * SecondsPerDay`, which I divide and take the remainder of. This assumes `SerialDay` rounds toward negative infinity, so the value is never negative for dates before the epoch. I should confirm that. I write the digits right to left into a fixed 19-element `char16_t` buffer and build the `QString` from it once.

Writing digits by hand brings some edge cases. I clamp a negative year to 0 so no minus sign goes into the fixed layout. A year above 9999 would lose its leading digit, so I need to check what range `DateTime` accepts. This is part of a wider speed-up of recordset navigation, along with a larger page cache and skipping the same-key query on unique indexes. A test should compare the new output with the current `arg` output for years below 1000, single-digit months and days, midnight, 23:59:59, and dates before the epoch.